When the game starts with a kept window position (WindowPos 1), the saved corner is used even if it lies on a monitor that is no longer attached. The window then opens out of sight, and the player has no caption to drag it back. The window should be centred on a visible monitor instead.

At the moment, displayPlaceWindow returns the kept corner (ClientLeft, ClientTop) without checking it against anything. Only the centred and maximised cases look at the monitor rect. The placement code therefore needs the rectangles of every monitor on the desktop, so I am adding a monitorRects hook to PlatformOps. The SDL backend fills it from the display bounds. In this headless backend, a single rectangle from the origin sized monitorW by monitorH is enough. That gives the shell test a one-monitor desktop, so a saved corner at 2500,300 gets centred.

Clamping the corner onto the monitor would be an alternative, but centring matches what WindowPos 0 already does and is simpler to predict. The check asks whether some monitor shows enough of the top edge to grab: a strip a minimum number of pixels wide and fully tall. This is also what catches a caption pushed just above a monitor's top. An empty list means the platform doesn't know, so nothing is checked. Tests should cover a second monitor that is present versus gone, and partly off-screen corners on either side of the threshold.